The editor's FTP connections only speak plain FTP, so user names, passwords and file contents cross the network in clear text, and servers that require FTP over TLS cannot be used at all. The async socket needs to be able to secure an established session as a TLS client. Accounts and the command-line FTP tool then need to offer "use TLS if available" and "require TLS".

Today the async socket is a plain byte pipe. AdoptHandle sets the descriptor and read/write arming. UpdateWatch derives the watched events only from paused_, readArmed_, writeArmed_, wanted_ and connectPending_. OnReady turns raw readiness straight into FD_READ/FD_WRITE bits for the owner. Once a TLS layer sits on the session, raw readiness no longer matches what the owner can do. A handshake step, or a TLS read, may need the socket to be writable. A send may need it to be readable. Bytes may already be decrypted and buffered even when the descriptor is idle. So while tls_ is set, OnReady hands the event to a separate OnTlsReady path instead of the plain bit logic. UpdateWatch must also add ioRead when handshaking without a write wait, or when tlsWriteWantsRead_ is set, and add ioWrite whenever tlsWantWrite_ is set. Pause still suppresses all of this.

A layer belongs to one session. AdoptHandle bumps session_ and must drop any leftover layer, so a reused socket never decrypts with stale state. InternalClose and Resume also need updating, and that happens elsewhere. Tests should cover these cases:
- the handshake's done callback runs from the loop, never from inside StartTls;
- no data events reach the owner before the handshake finishes;
- a send blocked on read resumes once the socket becomes readable;
- adopting a new handle clears TLS.